The built-in firmware image's state is a bare int: 1 means verified, -1 unusable, 0 not examined. The loader returns that int and callers and tests compare against the raw numbers. Give the state proper names so the meaning is clear wherever it is checked. The numeric values must stay as they are.

Right now loadBuiltInImage clears the image and looks up the resource. It checks the size and the SHA-256 digest against kBuiltInImageSha256. If the check fails it writes -1 into builtInState and returns -1. If it passes it sets bytes and size and then writes and returns 1. The field's comment is the only place that says what 0, 1 and -1 mean. Code that reads the state, such as the firmware thread and the offer logic, compares against those bare numbers. So a stray value or a mixed-up sign would compile without complaint.

I'll add a scoped enum backed by std::int8_t, with the values fixed at -1, 0 and 1, so anything that reports the number stays the same. The field, the return type and the declaration all switch to it. Both exits return image.builtInState, so what the function returns and what it stores can't drift apart. Every test that compared against 1 or -1 needs updating, including the case tables that store the state. Other users of the field, such as the firmware state and the advice code, probably need the same treatment and still need a look.

The tests should pin down these cases. A good image comes back Verified with its bytes. A missing image, a flipped byte, a short image, a long image and a wrong resource id each come back Unusable with the bytes cleared.